The chamber and scintillator library pages are dropping their own ways of starting new work: the chamber page's Add Calibration action and the scintillator page's New action. Their tests still tap those controls and expect the wizard or set-up page to open, so they no longer describe the pages. The suites should cover only what the library pages still do.

In the chamber library suite, AddCalibrationAppendsARecordOfTheSelectedChamber stores an NE2571/A1 calibration, selects its row and queues wizard input: Next, a beam of X6, Next and Finish. It then taps V::kIdAddCalibration and expects a second record appended after the first, which is left unchanged. With that action gone from the page, the test cannot reach its wizard, so I delete it whole. Rewriting it against some other entry point would test the wizard rather than the library page, and the wizard's own paths are probably covered elsewhere. The file's opening comment lists "a further calibration" among what the suite covers, so I drop that phrase and keep the rest of the list as it is.

The scintillator suite changes alongside. ShowsEachBaselinesSetsWithTheSampleDeviation ends by tapping V::kIdNew, checking that CScintSetup opens and that its Cancel returns to CScintLibView. I remove those steps and the CScintSetup include, but keep the checks on the displayed set, the point column and the factor text. The remaining chamber tests for edit, delete, in-use refusals, failed writes, a damaged library and due markers stay as they are. I still need to check that no other test taps either removed control.